When a listed identification line is malformed, for example cut short or holding text in a number column, applying it today quietly fills the form with a wrong star or default values. The user should instead get an error naming the line and the problem, and the form should keep nothing from that line.

ApplyIdentification takes the parsed result `a` for the selected ListBox1 row. If `a.HasEvent` is false, it clears Edit2 and Edit4 through Edit8, the spectral type text, and the star and Zc fields on `r`, then returns. Otherwise it goes on to set the month combo and the other fields from `a`. A parse problem is probably not reflected in HasEvent, so a damaged line can still look like a valid event and push a wrong star or fallback defaults into the form. I'll assume the parser reports the problem as a non-empty `a.Fault` string; that part still needs checking.

When Fault is set, I show it through Dialogs().ShowError with the row's text appended, then take the same clearing path as the no-event case. Reusing that branch is better than a separate early return, because it keeps one place that resets state. That reset is also missing a few fields. LunarValues, VMag and RMag from a star applied earlier would outlive the clear, so I reset them too, and the no-event case gains that fix as well. A test should feed a short line and a line with text in a numeric column, then check that one error appears, the edits and those fields are empty, and the month is not set.